When a save is refused because another process holds the lock, the message names that process's program exactly as the system reports it. Any user can choose that name, with line breaks, tabs or great length. That text should appear on one line, within a reasonable length, like other user-chosen text.

Right now `processo` reads `/proc/<pid>/comm`, trims it, decodes it with `fromLocal8Bit` and places it as-is in "o processo %1 (%2, do utilizador %3)". The program sets its own name, for example through `prctl(PR_SET_NAME)`. So a process run by another user can put control characters or newlines into the refused save's box and into the log. We already clean this kind of input for the fields of a save's mark with `MarcaGravacao::paraMostrar`. It replaces each non-printable character with '?' and cuts the text at a maximum, ending it with "…". Calling that from the lock-holder code would tie it to marks. I would rather move the function and its bounds into `DescricaoEntrada` as a general helper, and change the `interrompida` callers to use it.

A program's name belongs with the user and computer names, so it uses `NomeMaximo`. The user name from `Utilizadores::nome` stays as it is. The test in `quemTemAVez` should give the holder a name containing a newline and a tab, and check that the message shows "seg?ura?dor". The plain "segurador" cases should still match.